Tests that script a fake D-Bus peer each have to re-implement the bus side of the SASL handshake and the Hello exchange. There is also no easy way to check whether the client leaks file descriptors. Shared test helpers for both would cut the duplication and let tests assert that descriptors are cleaned up.

The test support file already has low-level helpers such as read_until, write_text, read_frame, write_bytes and hex_bytes. Any listener that wants to act as the bus still has to chain these by hand. It reads the client's first auth line up to "\r\n" and answers "OK" with a guid. It then waits for "BEGIN\r\n", decodes the Hello frame and sends back a method return carrying the assigned name. I am putting that sequence into one helper, serve_auth_and_hello(fd, name). The reply is a Message::method_return built from the decoded Hello, given serial 1 and sender "org.freedesktop.DBus", so the client sees a reply that looks like it came from the bus.

If the frame cannot be read or does not decode, the helper simply returns and leaves the test to fail on its own checks. The helper needs the dbus message header, which I include next to the new code.

For leak checks, open_fd_count counts the entries in /proc/self/fd. That is Linux-specific, and the directory iterator's own descriptor probably shows up in the count. Tests should therefore compare counts taken the same way before and after, not check absolute values. Both helpers need matching declarations in the test header.